The quiz-screen test files (Limitations, Annunciators, Memory Items) each hand-roll the same fixture. Each one clicks its way to the screen, fetches the form, and defines its own versions of next, enter, jumping to a question, reading a label and checking the score. The copies have drifted in name and behaviour: Memory Items calls it goTo, and only Annunciators guards the loop against leaving the screen. I want one shared, consistent way for these tests to drive a quiz screen.

Each fixture today derives from Program and repeats the same pattern. A constructor clicks a fixed path ("cmdContinue", then "Command2" or "Command3" where needed). A quiz() accessor calls screen<T>(ScreenId::…). next() clicks "cmdEnter", and in the Memory Items and Limitations fixtures enter() or answer() clicks "cmdEnteranswer". The Memory Items and Limitations fixtures also define label() over current()->form(), and Annunciators has expectScore comparing lblCorrect and lblPercent. The question-jumping loop differs between copies. Only the Annunciators one also checks isOn(ScreenId::frmBrivanAnn), so it stops if the screen changes. Memory Items names it goTo rather than goToQuestion. This duplication is the whole problem. Every new quiz screen would copy it again and pick up another variant.

I'll put these into a class template, OnQuiz<Form>, in a new support header. Its constructor takes the ScreenId and the list of controls to click to get there. That one parameter covers the only real difference between the fixtures, the navigation path. It is lighter than making each test subclass override a virtual "navigate" step. Screen-specific helpers stay in the fixtures: fore/back/shown and the option clicking for Annunciators, box/line/shownBoxes for Memory Items, and answer for Limitations, which now calls the shared enter().

The Memory Items tests must switch from goTo to goToQuestion. The Label using-declarations go away where label() now comes from the base. I need to decide whether the shared loop keeps the isOn guard. Keeping it is harmless for the other screens and avoids an endless loop once a quiz ends. The existing tests, unchanged apart from the rename, are what pin the behaviour down.